At the awards desk, kvsys-print can print certificates and say when a result changed after printing. It cannot record which printed certificates were actually handed to the athletes. So when a result is corrected after the ceremony, nobody is told that a certificate already in someone's hands has to be taken back. That is the desk's most urgent job.

The command line should be able to mark the chosen events' printed certificates as handed over, and to undo that mark. It should print nothing when doing so, and report how many certificates it marked.

Today the command line has boolean flags such as check, example-layouts and calling-order in kFlags. Combinations() rejects outputs that cannot go together. For example, --ceremony-sheet is refused with listing, check, follow, printer or PDF output, and --dump alone with --new-only or --follow. Run() already resolves the event selection into a PrintRequest and a context. The missing piece is a way to mark the log. The comparison side (IsRecall, the "回収" mark, recall counts in the status) is being built on a Handed() state of the logged row, and someone has to set that state.

I'll add two plain flags, --handed and --not-handed, to kFlags and to CommandLine. Run() will call MarkHandedOver with the selected request and print the count. I considered a single flag taking a value, but two switches read more naturally at the desk, and they match how the other flags are declared. The cost is that they can conflict. Combinations() must refuse both together, and must not refuse neither. The condition "handed == not_handed" under "handed || not_handed" covers exactly the both-set case. Marking prints nothing, so any output request alongside it would silently not happen. That means refusing the ceremony sheet, listing, check, follow, printer, PDF, pdf-file, dump, recipients-out, new-only and calling-order. This follows the pattern the ceremony-sheet check already uses. The message tells the user to use one of them only with the event selection.

MarkHandedOver probably clears calling_order and collects recipients the way a print run does. "Nothing to print" should probably yield zero marked rather than a failure, so marking an event with no certificates is harmless. Only certificates already in the log can be marked, which suits the wording "印刷済みの賞状". Database errors go through the usual report and end in kExitFailed.

The usage text needs the new alternative in the synopsis next to --ceremony-sheet. It also needs an option entry explaining that --handed marks printed certificates and --not-handed takes the mark back. The entry should say that a handed certificate whose result changes shows as 回収 in --changed and in the print status. Tests should pin down the refusals: both flags at once, and each flag with an output option. They should also check that a lone --handed with --events passes the combination check.